Dialogs that the screens define in code cannot yet be written to a form file and read back as a working dialog. Labels, push buttons, bitmap buttons, group boxes, check boxes, radio buttons, list boxes and tab folders have no saved form of their own. A reloaded dialog therefore loses its controls or their settings. We want every one of these controls to save the members that matter and come back from the file matching the original, member by member. That includes a folder's pages and what they contain, and a radio button's group. Designed forms need to survive a save and reload.

Each control class here derives from the kit's control base and already overrides the window-level hooks: class names, colours, updating and pressing. None of them says how it persists. Writing one of them probably falls back to whatever the base gives, and reading one back has no way to make a fresh instance of the right class. For each class I'll declare the persistence overrides: its class info and a Fresh factory. Where a class has members beyond the base, I'll also add the property getter and setter. The bodies go in a separate persist_controls.cpp so this header stays about behaviour.

The per-class needs differ. TSay and TGroup add nothing worth saving beyond what the base carries, so class info and Fresh are enough. TButton has lDefault, TCheckBox has its checked state, and the list box has aItems and its position. All of these need GetProperty and SetProperty.

The bitmap button is the awkward one. It only keeps hBitmap1 and hBitmap2, and a GDI handle means nothing in a file. I'll add cBmp1 and cBmp2 to remember the pictures' names, whether file or resource, so the setter can load the bitmaps again. Saving pixel data is the alternative, but it bloats forms for no gain when the names are what the screen code passed anyway.

Radio buttons point to their TRadMenu through a weak_ptr. On a screen defined in code that works, because the screen owns the group; the test's Form keeps oRadios for exactly that reason. A group rebuilt from a file has no such owner and would expire as soon as loading finishes. So each radio button gets an oHeldMenu shared pointer that keeps the group alive. I'll override Destroy to drop it when the button's window goes. Making the dialog own the groups instead would mean changing TDialog's control model for one class, which is more than this needs. The edge cases are a button whose group was never set and a group shared by several buttons. The menu should go only when the last holder lets go.

The folder keeps its pages as child dialogs in aDialogs and builds them in MakePages. Entries read for a page must land in the folder's own pages, not on the parent dialog. So the folder overrides TakeEntry, the same hook the dialog gets for its controls. I'll check that nOption survives, and that pages are made before their entries are taken.

Other files move with this. TDialog gets the same persistence set and its own TakeEntry. The bar and its buttons need work too, since a bar on a dialog that has not started makes its buttons in Initiate. The browse, picture, get and combo box classes also get the persistence set. The combo box's ReSize has to keep the list's height, or a saved height would be the closed part only.

The test should build a dialog the way screens do, with one control of each saved class. That covers a folder with a label on its first page and a bar with two buttons. It then saves the dialog, loads it, and compares every written member recursively, into nested objects and object arrays. The comparison goes control by control, because a dialog on screen stands where the window manager put it. It should also confirm that the reloaded radio buttons still reach a live group.